When a grammar is saved over its own file, the save silently overwrites any changes another program has made to that file since it was opened or last saved. The save should detect this and ask before overwriting. Saves of results should also leave the old file intact and give a reason when they fail.

Right now frmGrammar knows its caption and its line ends, but it has no record of what the file on disk looked like when it was last read or written. So saveGrammarTo just calls writeFile, and anyone else's edits to the file are lost without warning. frmDocument's close path writes with a bare std::ofstream to the name it gets from the dialog. If that write fails halfway, the old file is already truncated, and the message does not say why. I'm keeping a std::optional<safe_save::Stamp> diskStamp on frmGrammar. OpenGrammarFolder sets it, and so does every successful save. A grammar that was never read or written from disk has no stamp, and then no question is asked.

In saveGrammarTo I compare the current stamp with the kept one only when the path is the grammar's own caption. Save As to a new path needs no check. If the file is gone (no current stamp), the save goes ahead. I'm also switching the editors to QPlainTextEdit, which lays out only the visible part of large texts. That change touches the includes, the signal connections and setAcceptRichText. Tests should check that an external edit triggers the Yes/No question and that answering No leaves the file untouched.